List windows such as the computer list currently load their rows from inside their own constructors. Every window also silently gets the same set of toolbar operations, regardless of whether it supports them. The computer list should load its contents when the shared window machinery opens it, not from its constructor. Its registration should state exactly which operations it offers: New, Modify, Delete and Print, with no Copy.

Today frmComputer's constructor builds the ListWindow from computerList() and then calls openList() itself. The editor factory takes a mode, a key and a bare QWidget* parent, and a window that needs its own state in that factory has to cast the parent, as the reader-type window does. Other windows are moving to a model where the base class decides when contents are read. frmGroupRule shows this: it overrides readContents() instead of calling openList() or abandonOpening() in its constructor. So the explicit openList() call has to go, or the list would load twice. The editor signature changes to receive the ListWindow& first. With that, frmComputerEdit is parented to &window and no cast is needed anywhere.

The registration macro now takes the operation list. For the computer list I declare New, Modify, Delete and Print and leave out Copy, matching the reader-type and group-rule lists; frmUser and frmRuleEdit keep Copy. The deletion statements stay untouched, with the operator permissions removed before the workstation. A test should check that opening frmComputer loads the list exactly once. It should also check that Copy is not offered, and that Modify opens frmComputerEdit parented to the window.